The shell widget tests build their widgets inside a bare temporary home, so no skin or stylesheet applies. That means they never check layout and sizing under the styling the real application uses. For example, they cannot catch a waiting dialog whose message or countdown gets cut off. The tests should run with the shipped skin applied, just as users see the widgets.

Today every test in this file, such as those for CDrawerBox and CMyToolButton, opens with a TempHome guard. That guard gives each test an isolated home directory and nothing more, so the widgets render with default Qt styling. Sizes, margins and fonts that depend on the skin's stylesheet are never exercised. Assertions like the drawer box's 200×200 size hint therefore hold only for unstyled widgets. I want a guard that still provides the isolated home and also loads the skin, so I'll switch to SkinnedHome from ShellSkin.h. It seems to expose the underlying temp home as a member, since another test reaches a config file through home.home. Swapping the guard in place keeps each test's shape unchanged.

The same swap has to happen across the other shell test files so that all of them share one setup. Adding skin-dependent checks then becomes simple, for instance that CWaitingWidget's timer label and wrapped message are never truncated. The existing expectations here, such as the 200×200 size hint, need to keep passing once the skin is applied. If the skin changes metrics, they will have to be revisited.